The draft-day spreadsheet shows every statistic in Excel's General format. Batting averages, ERA, WHIP and innings pitched therefore come out with whatever digits the raw value happens to have, such as .28749 or 3.125, or with fewer. They don't line up, and they don't read the way a baseball fan expects. Averages should show three decimals, ERA and WHIP two, and innings pitched one. The stored value must stay unrounded so sorting and any arithmetic in the sheet stay exact. Counting stats and player names should look as they do now.

Today each player table is a list of StatColumn entries, and each entry carries only a heading and the 1997 and 1996 source field names. writeValue turns anything past the name columns that parses as a finite double into a number cell through sheet.setNumber(row, column, number). It passes no format, so Excel falls back to General. The value is correct, but the display of AVG, ERA, WHIP and IP depends on the raw digits. That is the whole complaint: nothing is wrong with the data, only with how it reads.

The workbook writer is gaining number format support. Worksheet::setNumber takes a style and a format string such as "0.000", and the cell keeps that format. The writer collects every distinct format into FORMAT records and gives each style-and-format pair its own XF. I can therefore keep rounding out of the builder entirely and just hand the format along. Rounding the double before writing would be wrong. It would throw away precision that sorting and later arithmetic need, and an average like .280 would still show as .28 rather than as three places.

The format belongs to the statistic and not to the season, so it goes on StatColumn as a fourth member, numberFormat. It defaults to an empty QString, which means General. With that default, every existing three-element initializer in playerTables() still compiles, and only AVG ("0.000"), ERA and WHIP ("0.00") and IP ("0.0") need a fourth value. The column layout in columnFields and columnHeadings is the name columns followed by one block of stats per season. I'll add columnFormats to mirror that exactly. It starts with NameColumnCount empty strings, then appends stat.numberFormat for each stat in each season, so format index N always lines up with field index N. build() computes the formats once per table next to the headings and passes them through fillSheet into writeValue.

There are a few edge cases. Text cells and empty cells must ignore the format, and they do, because writeValue only passes it on the setNumber branch, and the name columns are excluded by the column >= NameColumnCount test anyway. In fillSheet I'll look up the format with formats.value(column) rather than indexing directly. A row that is somehow longer than the format list then gets an empty string, meaning General, instead of reading past the end. The plain style stays CellStyle::Plain, as before. IP stored as something like 201.1 keeps its tenth-of-an-inning meaning; "0.0" just stops it from showing as 201 or with stray digits.

Nothing else in the builder should need to change. The sheet layout, the blank rows between leagues and the heading row all stay as they are. Since the writer adds formats per unique string, having three distinct ones here adds only a handful of XFs.

For testing, the workbook round-trip test already needs to show that formatted numbers read back with their exact value and the right format string, including on a bold cell. That work is underway on the writer side. On the builder side, a test should check a generated sheet. An AVG cell and its 1996 counterpart should carry "0.000", ERA and WHIP "0.00", IP "0.0", while HR or W have no format and name cells stay text. The stored value of an average should stay exactly what the source field held.